The bench gives no sign of life while it runs, and a full-show run can take a long time. When stderr is a terminal, it should show a progress line with the total number of frames, including when no frame count is given and the run goes to the finale. Memory use also grows with every frame because each frame's time is stored, so long runs cost more than they need to. Frame-time memory should stay fixed whatever the run length, and the reported figures must stay accurate.

Today `run_bench` handles a missing frame count by searching for the finale during the timed run itself. It sets `framesAfterFinale` to 0, caps `maxFrames` at `FinaleSearchSeconds * BenchFps`, and only afterwards checks `report.finaleFrame` to see whether the finale was reached. So the total is unknown until the run ends, and a progress line has nothing to count toward. I could show an open-ended counter instead, but a total is far more useful. So I find it first with a quick pass that does not render: `count_show_frames` resets the scene before and after, so the timed run still starts afresh. If that pass returns 0, it has already said why on stderr, so the bench just returns 1. The finale check then moves out of the bench, and the timed run simply runs to `maxFrames = frames`.

Frame times currently go into a `std::vector<double>`, which grows with every frame, and the old percentile code copied and sorted it. I am replacing that with a fixed-size `FrameTimes` histogram. Its error is bounded and documented, and it keeps the exact total so the wall time and the rate stay exact.

The progress line goes to stderr and is drawn only when stderr is a terminal. The loop advances it after each frame but the last, outside the frame's timing. On a platform failure, the loop ends the line before printing the error so the message is not mangled. On success, the bench finishes the line with the number of frames timed.

Tests should check three things. The counted total should match the frames actually timed. Nothing should be drawn when stderr is not a terminal. Percentiles should fall within the stated bin error.